The AI-colour and detection fields on the detection record are being renamed: the red and blue colour deltas, the scene class and the skin tone. The unit tests still reference the old delta names, so they no longer build. They need to follow the new names, so the round-trip checks for stored AI colour deltas keep guarding behaviour.

The test stores detected params via setDetectedAicolorParams, reads them back through detectedClass(), and compares aiColorDeltaR and aiColorDeltaB against 5 and -7. Later it checks 9 after a second store. Meanwhile BvxImage now writes redDelta and blueDelta, and fillWithDetectedAicolorParams reads them into its cache. The old member names probably no longer exist on QBVXAIDetection, so the test fails to compile. The fix is a plain rename in the test. I am not adding compatibility aliases in the struct, because that would keep two spellings of the same field alive.

The assertions themselves should not change. aiColorValid becomes 1, the deltas are stored as given (including the negative blue value), and a later store overwrites redDelta to 9. The fill call still yields dp2_iDeltaR of 5, because the cache was set on the first fill. Pinning that cached value is the edge case the test is really there for. Other tests that touch the renamed scene-class, skin-tone or face fields still need a look.